Amounts that another tool wrote into the books beyond the range whole cents can hold lose their sign or come out wrong. This happens for a single huge amount, and for many amounts whose cents together pass the 64-bit integer. The record list's rows, its fixed total and its net total should keep the sign and show the figure in 15 significant digits. The statistics windows and exported workbooks should give that same figure, so users who import data from other tools see totals that agree and are not silently flipped or corrupted.

The record list model formats each row's amount and keeps plain and net totals. Judging by the related statistics and cents tests, those figures probably go through whole-cent integers. Once an amount times 100 passes the 64-bit range, a conversion to an integer is undefined or saturates. Ten amounts of 9.9e15 each still fit as cents alone, but their sum overflows. Either way the sign can flip or the digits can go wrong. The same rounding probably sits in the shared cents code, so the fix belongs there. The list, the engine and the workbooks should all fall back to the double, formatted to 15 significant digits, rather than each patching its own overflow.

For this model's tests I want to pin the observable result with a data-driven case. It covers 9.3e16 and −9.3e16 as single 收入 rows, and ten rows each of 9.9e15 and −9.9e15, which only overflow together. For each case the test checks the first row's amount text, plainTotalFixed, plainTotalText and netTotalText. The fixed texts are "93000000000000000.00" and "99000000000000000.00" with their negatives. The general texts are the same figures without the ".00". I build the rows through the existing row helper and call setRows with AmountFormat::Fixed, so the row shows two decimals. The net total follows plainTotalText in every case here, since all entries are income of one sign.

The edge cases are the negative side, where a saturated cast would give a positive or a wrong value, and an accumulated sum that crosses the limit partway through. Agreement with the statistics and workbook tests matters, so every surface shows one text for the same stored data.